The document's edit mode is a bare integer. Code and tests set and compare it as 0, 1, 2 or 4, and nothing says which number means which mode. A reader has to remember that 2 is surface editing. The edit mode should be a named, typed value, so that tests and callers say which mode they mean and mistakes stand out.

Today m_document.m_editMode holds plain numbers. The DeleteSectorGroup test sets it to 2 before the delete and expects 0 afterwards, alongside m_gridOn going from 1 to 0. Other tests use 1 and 4, and CEditResult::m_editMode carries the mode the edit should leave behind. The numbers probably map to none, sector, surface and texturing, judging by comments like "surface mode keeps the pick" and "edit mode 0". I want a scoped enum, EEditMode, with None, Sector, Surface and Texturing. A scoped enum keeps stray ints from converting silently into the field, where named int constants would still allow them. The catch is that every place that stores, compares or passes the mode has to change at once. That includes CEditResult, the case structs in the walk tests, and any switch or comparison in the view code, which still needs a look.

In this test the values carry over directly: Surface in, None expected out. No behaviour changes. The test should keep pinning down that deleting a group resets the edit mode to None and turns the grid off. EXPECT_EQ on a scoped enum compiles, but gtest may print failures as raw bytes unless a printer exists. That is acceptable, though worth noting.